The pitch shifter sounds phasey and smeared, even when nothing is being shifted. Each output bin keeps its own running phase, so the several bins that make up one partial drift apart in phase. After an onset, or when the shift ratio changes, they no longer add up into the partial they came from. Shifted partials also lose the half-turn alternation between neighbouring bins that a centred Hann window produces. The output should keep each partial's bins coherent with one another at every ratio, across onsets and across ratio changes. At ratio 1 it should stay essentially transparent, and the real DC and Nyquist bins should still behave correctly.

Today processFrame analyses each bin into a magnitude and a frequency in bins, then builds synthesis magnitudes and frequencies. At ratio 1 these are copied straight across. Otherwise the frequencies are scaled by the ratio and moved to target bins, either through spreadBins or the summing loop. synthesiseBins then advances sumPhase by frequency/8 turns per hop, independently for every target bin. Nothing ties the bins of one partial together. Each accumulates its own rounding and its own history from earlier ratios or earlier sounds, so their relative phases are arbitrary. That is the phasiness. Even at ratio 1 the output phase is an accumulation, not the analysed phase.

My fix is identity phase locking done in the source bins. For each bin I form a candidate: its running phase advanced by ratio · frequency/8. I store that candidate as an offset from its analysis phase. Each bin then adopts the offset of the loudest bin among k−2..k+2, which is the Hann main lobe, and its new running phase is its analysis phase plus that offset. The partial's bins keep the relations the analysis found, while the peak carries continuity from frame to frame. Ties favour the bin itself, then the nearer neighbour, then the lower one, so the result is deterministic. I lock in source bins, not target bins, because the source bins are where the analysed relations exist. The targets then simply take their source's phase: spreadBins with scale 1 moves phases instead of scaled frequencies, and the fallback loop keeps the highest source's phase. The window is centred in the frame, so a steady partial's bins alternate by half a turn. I therefore add half a turn at targets whose highest source lies an odd number of bins away. mapBins precomputes this into halfTurns, and at ratio 1 a zero table is used. synthesiseBins becomes a plain magnitude/phase-to-pair conversion.

Several edge cases need care. The lock reads two bins beyond each end. I give the magnitude and offset arrays a zeroed margin of a whole vector on each side, which keeps them aligned, and access them through accessors. The zero magnitudes never win a comparison. DC and Nyquist are real, so their phase is a sign. I set DC's frequency to 0 and pin both running phases to lastPhase before and after locking. The pin before locking means bins locked to DC keep their analysed phases. The pin after stops the lock from moving the real bins themselves. The existing sign-keeping for the synthesised DC and Nyquist bins stays, but it no longer touches a running phase.

Above ratio 1, sources whose targets fall past Nyquist are dropped. I lock only up to numShiftSources + 2, rounded up to a vector, and leave the remaining running phases untouched. When the ratio changes between frames, I advance by the mean of the old and new ratios so that the two frames meet half-way. lastFrameRatio starts at 0, so the first frame uses the ratio itself. reset clears it along with the renamed arrays.

The kernel set needs changes too. It needs a new lockPhases entry, a new synthesiseBins signature, and spreadBins generalised to a scaled value array. Every kernel implementation has to follow.

The kernel test should check lockPhases against a double-precision formula. It should use magnitudes with plateaus so the tie rules show, and check the first and last bins, whose neighbours fall in the margins. It should also assert that the running phases stay within half a turn. The synthesis test should check cos and sin of phase plus halfTurns.